The test helpers keep getting duplicated. Several test files build the path to the expected-output folder by gluing "/../tests/data/..." onto the source data directory. Each one also writes its own directory-listing lambda, and some of those leave out system entries such as FIFOs. The file-size-limit child-process helper cannot be used without a limit, so the fsync test passes a 1 MiB limit it does not need. Shared test support should give one way to reach test data, one complete listing, and child processes with an optional size limit.

Right now the test support header only declares SourceDataDirectory and SourceTable, and their definitions live elsewhere. Each test that reads expected output builds its own path from THRONGKIT_SOURCE_DATA_DIR plus "/../tests/data/". The CLI tests keep a Golden constant for this, and the printer and listing tests spell the path out inline. Directory listings are also written several times over. The CLI helper and the listing-file checks use AllEntries | NoDotAndDotDot | Hidden, while the printer test adds System. The printer test creates a FIFO, so without System the listings are inconsistent and can miss special files.

I'll make the two source-data helpers inline in the header, built from the compile definition. Next to them I'll add TestDataDirectory, using a THRONGKIT_TEST_DATA_DIR definition, and ReadTestData on top of ReadFile. The build probably needs that definition added for every test target, which I still have to check. One Entries helper with System included replaces the lambdas and the repeated QDir expressions.

I'm making the size limit optional instead of adding a second helper. I'll rename WithFileSizeLimit to InChildProcess, take the action first, and default fileSizeLimit to an empty optional. The fsync test only needs process isolation for its seccomp filter, so it can drop the arbitrary 1 << 20. The definition has to skip the setrlimit call and the SIGXFSZ ignore when no limit is given, and still return nothing when the child does not end normally. Every caller moves to the new argument order. The out-of-line SourceDataDirectory and SourceTable definitions must be deleted, or they clash with the inline ones.

Existing tests pin this down. The golden comparisons must still find their files through the new directory, and the "File too large" cases must still report the same text. The Entries checks now count system entries, so the expected lists stay as they are, with the FIFO listed where the printer test creates one.